With -extended, the sidecar document can pair a season from one source with an episode number from another. A file with a 2023 release date and a tagged episode 1 gets season 2023 beside episode 1, which media centres read as a real episode. A record's season_number of 0, meaning specials, is replaced by the year. A season must only ever sit beside its own episode number. Separately, when a file's record exists but is not valid JSON and the tags carry no title, a document with an empty title is written. Every later run then keeps that document. Instead, nothing should be written and the file should count as failed until the record is fixed.

The current extended reading only fills gaps in the default document. Its season comes from the record's season_number, or else from the year of a date. It then takes any tagged episode number on its own. The existing expectation in ExtendedAddsToTheDefaultDocument shows the result: season 2023 from the date, episode 1 from the tags. That pairing is wrong. The tags' episode belongs to the tags' season, and here that season was never used. The fix is to treat season and episode as one pair. A tagged episode is kept only when the season finally chosen is the tags' own season. So I'm dropping the episode line from that expectation and saying why in its comment.

The rules I want are these. With no record, a date sets the season to the year. A tagged pair survives beside it only if its season is that same year, so tags of 2023 and 7 keep episode 7. Without a date, a tagged pair is used whole. A tagged episode with no season gives nothing, because an episode on its own is not a pair. When a record gives a season, that season wins. A tagged episode stays only if the tags name the same season, and a record pair always beats the tags' pair. When a record gives only a date, the year is the season and the tagged episode goes. A record with neither a season nor a date leaves the tags' pair alone.

Season 0 needs care. A plain integer 0 probably reads as "no season", so the year would overwrite it. I'm adding a Specials mark on nfo::EpisodeDetails. The record's season_number of 0 sets it, and CompleteFromName respects it. A key such as S00E01 found in a name sets it too, and the encoder writes season 0. The record field comment should mention the specials. Under these rules, season 0 from the record with episode 4 gives 0 and 4, even with an upload date present. Season 0 beside a tagged pair of 3 and 7 gives 0 with no episode.

I'm testing this as a table that runs over both mkv and mp4, since the two containers store tags differently. For mkv the tags are DATE_RELEASED, SEASON_NUMBER and EPISODE_SORT. For mp4 they are ©day and tvsn/tves, written as big-endian 32-bit integers with data type 21. For that I need a small BigEndian32 helper and an Element helper that pulls the first element's text, returning "-" when the element is absent. Each case checks exit status 0, an empty stderr, and the exact season and episode.

The second problem is an unreadable record. Today the parse error is logged but the run goes on with whatever the tags give. For an untagged file that is an empty title, and the resulting document counts as present on every later run, so it is never rebuilt. When a record exists but cannot be read and the tags give no title, I'm writing no document and counting the file as failed. A second error line will say there is no title without its record.

The test pins down the run summary "0 written, 0 already there, 1 failed" and both error lines exactly, including the JSON parser's message at byte 17. It also checks that no .nfo exists. After the record is fixed, the title "Mended" must appear. As a boundary, an untagged file with no record at all must still get its document with an empty title element. The failure belongs only to the case of a broken record.